When the monitor runs without a window while a windowed monitor of the same user is already running, both log to CSV, fire alarm commands and export to Prometheus and MQTT at once. The result is duplicated rows and alarms, and clashing endpoints. The windowless monitor should stay idle while the other one is active and take over by itself once it ends. Its stderr messages should also carry a severity, so a journal can sort errors from routine notices. At start it should say which exports are switched on, and it should also read Quelmor's own readings area.

Today the headless monitor's constructor moves `settings.engine` into a local config and reads the MQTT password file, switching MQTT off if that fails. It builds the engine with only the area names and then applies the full config straight away. Every message goes through a file-local `Say` that writes "quelmor-monitor: …" to stderr with no notion of severity. `ReadNow` reads every tick and prints notices, errors, raised alarms and recoveries in that same flat way. So a second instance does all its side effects unconditionally: it opens the same CSV, tries the same HTTP port, publishes to the same broker and runs the alarm command a second time.

The cause is that nothing tells one monitor process about another. Callers will pass in an instance lock whose `TakeActive` says whether this process may be the active one. The window handles losing that check by becoming a viewer: it strips alarms and exports with `ViewerConfig` and keeps showing and charting. That route makes no sense headless, because a windowless viewer has nothing to show. Exiting outright would also be wrong, since under a service manager the daemon should resume duties once the window closes. So the headless monitor will wait. I keep the config in `m_config` and move the `Apply` call into a `Start` method. The constructor calls `Start` only if there is no lock or `TakeActive` succeeds; otherwise it sets `m_waiting`. `ReadNow`, driven by the existing timer, retries `TakeActive`. While waiting it returns before reading anything. Once the lock is taken it announces the takeover, calls the optional `m_takeOver` hook, then calls `Start`. Polling on the read timer avoids a second timer, and takeover latency is at most one interval.

A few edge cases matter. `m_waiting` is only ever set when `m_instance` is non-null, so the dereference in `ReadNow` is guarded. The password file is read before any waiting, so a failed read disables MQTT in `m_config` before the startup summary is built. That way the summary never claims an MQTT export whose password file could not be read. The summary line is printed whether the process starts active or waits, so a user always sees what would be exported. A CSV or textfile export that is enabled but has an empty path is left out of the summary, matching how it would do nothing. With no export on, the line points to monitor.conf or the window's preferences.

For severities, `Say` moves to a shared journal-line header that the window now uses too. Apply errors are `Error` and tick notices are `Info`. Tick errors are `Warning`, as are raised alarms. Recoveries are `Notice`, as are the waiting and takeover messages. The "running without a window" summary is `Info`.

The engine now reads Quelmor's own area in place of the monitor area while Quelmor runs. So the areas-only config given to the `MonitorEngine` constructor must also carry `ownName`, not just `mbmName` and `companionName`; the window needs the same.

Tests should pin down the summary text for no exports and for a mix of them, including an enabled CSV with an empty path being omitted. They should check that a waiting instance neither applies its config nor reads until the lock frees. They should also check that takeover happens exactly once, with the hook called before `Start`, and that the priority attached to each kind of message matches the mapping above.